The helper that joins every cell of a wxGrid into one text, used to compare grid contents in tests, is copied verbatim into more than one test file. The copies can drift apart. Test files should use one shared definition from the common test helpers.

Today this test file defines its own anonymous-namespace GridText(wxGrid&). It walks the rows and then the columns and appends each cell value followed by "|". Another test file holds an identical private copy next to its ColumnTexts helper. Both copies have the same loop, so the tests agree for now. The risk is that a fix to one copy never reaches the other. The shared KvTest helper library already holds screenshot utilities and Wire, so one GridText belongs there.

I'll declare GridText in the KvTest header, which then has to include wx/grid.h, and define it in the helpers' source file. It will take a const wxGrid&, since it only reads cells. Each test file then drops its local copy and adds using KvTest::GridText, so the existing calls compile unchanged. Calls that pass a non-const grid bind to the const reference without trouble. I should check that no other test file defines its own GridText that would clash with the using-declaration. The current tests should pass as before, because the output format stays the same.